When `providers` runs at a terminal but its standard output is redirected to a file (`providers > out.txt`), the file should hold only the plain listing lines, such as "[a]" and "Bee [b] (https://b)". It should not carry the terminal's decoration, and the "Providers" heading should not turn up on the terminal either. That keeps the redirected output clean to read or process, and this case needs a test that holds it in place.

The existing tests of `list_providers` cover the plain case and the case where a write fails. None covers the mixed case: standard input and standard error are a real terminal while standard output is a file. That is where the command probably decides wrongly, because it has to judge whether output is interactive from stdout, not from whichever stream happens to be a tty. I want a PTY-backed `test::RegistrySession` whose child turns off CI mode, turns on logging, and reopens stdout onto a temp file with `freopen` before it lists. Reopening inside the child copies a real shell redirect better than mocking a terminal check.

The test should pin three things. The exit status is 0. The file holds exactly "[a]\nBee [b] (https://b)\n", with no escape codes and no heading. The PTY output has no "Providers" at all, so the heading must not reach the terminal by way of stderr. If `freopen` fails, the child returns 2 so that it shows as a separate failure. The test also needs `support/temp_dir.hpp` for `test::TempDir` and for `test::read_file`.